After devidu runs, nothing records what it did. Messages and diagnostics appear on the console and are lost, or stay hidden when not verbose. I want a persistent per-user log, tagged by process and command, so a run can be examined afterwards.

Today RunCommandLine parses the arguments, checks that a command was chosen, and calls parser.run(). Nothing in between sets up where diagnostics go, so anything reported through the platform diagnostic sink goes wherever its default sends it and is not written to a file. The diagnostics setup needs two things before the command runs: the global verbose flag and the name of the command that was picked. I get the name by walking parser.app down through get_subcommands(), taking the first entry at each level and joining the names with spaces so nested commands read as "a b". Then I call StartDiagnostics before parser.run(). The call sits after the usage-error returns, so bad invocations are not logged.

Doing this once at the top, rather than in each command, gives every log line a single prefix with the pid and command. The sink still prints to stderr when verbose and always appends to the log file. Writing each line with one append-mode write keeps lines from concurrent processes from interleaving. The log rolls over to ".1" at 1 MiB. Without HOME or an absolute XDG_STATE_HOME, nothing is logged, and a failed write must never fail the command. The two message-box handlers also need to log their text. Tests should check the command string for nested subcommands, the prefix format, rollover at the size limit, and that output goes to stderr only when verbose.